Thermal coupons printed from the payables screen, and from other screens, come out with garbled accents on some printers. The printer's character table cannot be chosen anywhere. Shops need to pick the code page their printer uses, such as Windows-1252, PC850 or PC860, in the printer settings. Every coupon, including the payables report, should then be encoded for that printer so Portuguese text prints correctly.

Right now `Tfpagar::couponBytes()` builds the payables report with `payables::couponReport` using only the header, the rows, the two formatted search dates and the clock. The callback passed to `couponprinter::print` takes only a `coupon::Model`, so nothing about the printer's character table reaches the encoder. Each coupon is therefore probably always encoded one fixed way, and on printers set to another table the accents come out scrambled.

The fix has to reach every caller, so I am widening the print callback instead of having each screen read the setting on its own. It will receive a `coupon::Printer` that carries both `model` and `page`. `couponBytes` takes a `coupon::CodePage` and passes it to `couponReport`. The printer module is also moving to `devices/`, so the include changes with it. The service order, cash flow and counter screens change the same way. The printer-port screen saves the chosen page in the same transaction as the record. One thing to confirm is whether the model-independent success message callback can stay unchanged. It can, since it still takes `coupon::Model`. A test should confirm that `couponReport` encodes an accented name differently under PC850 than under Windows-1252, and that the chosen page reaches the callback.